The main window is hard to use with the keyboard alone and with a screen reader. It opens with the focus on Quit, and from there no key moves between tabs, because the notebook's own tab keys only work once the focus is on the tabs or inside a page. Screen readers also announce the entries, lists and result labels with no useful name. For example, the LED colour list is read out as its selected colour rather than as what it is. Ctrl+Page Down and Ctrl+Page Up should switch tabs from anywhere in the window, and every input and result should be announced by the caption beside it.

Today TMainForm::Loaded sets up focus chains for the group boxes, but it does nothing for tab switching and nothing for accessible names. GtkNotebook binds Ctrl+Page Up/Down itself, but only while the focus is on the notebook or on one of its descendants. The window starts with the focus on Quit, which sits outside the notebook, so those keys do nothing until the user has tabbed into a page.

For tab switching I want a key-press-event handler on the window, and I want it to reuse the notebook's own stepping rather than set the page by index. Emitting "change-current-page" with a step of +1 or -1 does exactly what the notebook's built-in binding does, including its wrapping behaviour and any page rules, so the two paths behave the same. The handler has to step aside when the focus is already on the notebook or inside it. If it doesn't, the window handler runs first, the page moves, and the notebook's own binding may never see the key, or the user gets a different result depending on where the focus is. I accept the keypad variants of Page Up and Page Down as well. The modifier test masks the event state with gtk_accelerator_get_default_mod_mask, so Num Lock or Caps Lock don't block it, and it requires Control exactly, so Ctrl+Shift+Page Down isn't taken. A gtk_window_get_focus that returns nothing should still let the switch happen.

For names, I'll use a small table that pairs each control with the widget whose text should name it, and pass each pair to Platform::SetCaption, which presumably sets a labelled-by relation so the name follows the caption's text. That looks like what the include of the accessible ids header is for. The two scale entries take their names from the real and reduced radio buttons, since those buttons are what tell the user which entry to type into. The result labels are named by their captions, for example HighUnitLabel by HeightLabel and the resistor and current unit labels by theirs. The LED voltage list gets its inner entry captioned as well, so the list and the text field inside it are announced the same way. I still need to check that every name in the table exists in the UI description. Find returns null for a missing one, and GTK_WIDGET on null would pass the null on without even a warning.

One consequence I must follow through: the LedColorComboBox's accessible name was its selected colour. Once it is captioned, its name becomes the LED colour caption text. The translation test has to expect the caption instead, and its list of named places grows to include ScaleComboBox, RealEdit and ReduceEdit with their caption texts.

The about box should take the same care. Escape should close it, its accessible role should be dialog, and while I'm there I want a modal that a window manager minimises to end as if it had been closed. Otherwise a minimised modal takes its owner with it and nothing of the program stays on screen.

The test should drive real key events starting from a fresh window, with the focus on Quit. Ctrl+Page Down and Ctrl+Page Up should change the notebook page both from outside the notebook and from inside it. Tab should reach every control. The test should also read back the accessible names of the captioned controls and check that no error reports appear.